The image path has two writers. Plain requests go through the classic PPM/PNG writers, while any image option goes through a separate renderer and writer. That duplicates logic, lets the two paths drift apart, and means adding an image format touches several places. Wanted: one rendering path whose default options produce the classic image unchanged, with the format chosen once.

Today ImageOptions carries a `classic` flag that starts true. The console driver branches on it. When it is false, it calls writeGridImage, which renders and writes PNG or PPM. Otherwise it calls writePng or writeImage directly with colorMap. The classic writers build their own image through classicImage and renderRgb. So the same picture comes from two code paths, and the driver keeps its own ImageFormat enum and extension matching. I want renderGridImage with default options to be the classic image. Then the flag and writeGridImage go away. The driver renders once and hands the image to the selected format's writer. That seems cleaner than keeping the flag and teaching both paths every new format.

Other changes follow. The driver should pick its format from a shared format table, with PPM first as the fallback for pipes and devices. The usage error should list the known extensions. The PNG alpha check uses the format's alpha field. The writer tests should go through render and writePpm/writePng on an image view. They should pin down that the default render yields exactly the old shaded PPM bytes, that PNGs of very long grids still work, and that the write-error message is unchanged.